The joint-head feature test writes its expected relationship terms for the p and s columns in a different multiplication order than the feature computation probably uses. Rows are compared exactly as doubles, so the expected values should be built in the same order to stay reliable.

The JointHeadFeatures test builds p_term and s_term as a sum over two relationships. Each product is currently written as the value delta first, then the two weight factors (0.5 * 3.0 and 2.0 * 1.0). The whole row vector is checked with EXPECT_EQ, which is exact double equality. Floating-point multiplication is not associative, so an expected value built in a different grouping than lane_joint_head_features can differ in the last bit. I should confirm the order the implementation actually uses. It is probably the weight product first, then the delta.

With these inputs every intermediate is exactly representable, so both orders give the same numbers today. Still, mirroring the production order keeps the check meaningful if the inputs change. I could switch to per-element EXPECT_NEAR, but that weakens an exact check and makes the vector comparison more awkward. Reordering the expressions is the smaller fix. The rows[2] expectation has no relationships, so its zero terms stay as they are.